Tests can only make file operations fail at a few named steps, and those fake failures fire before the real call with an invented error code. Many calls (writes, copies, folder syncs, removals) cannot be made to fail at all. Tests need every system call these helpers make to be failable, per file path, with the error the call really reports, so every failure path can be exercised.

Today `injected(step, path)` consults a process-wide hook set through `SetFaultHook`, keyed by a step name and the target path. It is checked only at "create", "write", "sync" and "rename", and it fires before the call it guards. So errno may be unset, which is why `flushScratch` and `renameOver` fall back to `EIO` or `EACCES`. `writeAll`, `copyBytes`, the unlinks in `RemoveScratch` and `syncFolder` (which hands off to `dao::SyncFolder`) cannot be made to fail. I will drop the step-name seam and route every call through thin wrappers that take the path they act on, so the fault lives at the call itself. That is why `writeAll` and `copyBytes` gain the output file's path. `syncFolder` will open the folder and fsync it itself, so the wrapper sees that path, and its comment should say it returns false with errno set. `flushScratch` no longer needs `target`, because the fault is keyed on the scratch path it syncs.

Since errno now comes from the real or injected call, the fallback codes go away. `RemoveScratch` should unlink the journal only when one is present, so an absent journal causes no spurious call. Every caller of the old signatures needs updating, and the hook machinery must go. Tests should check, for example, that a failed fsync of the scratch file yields "Cannot write" naming the scratch path with the injected errno. They should also check that a failed rename leaves the target untouched and the scratch file removed.